When a transfer is started and the destination lacks room for the whole package, the transfer today begins anyway. It allocates files and writes data until the disk fills partway through. The user is left with a half-written destination and a failure that arrives late and looks unrelated to its cause.

Start should refuse such a package up front. It should end the transfer as a non-retryable failure that clearly reports insufficient space, before any file is created. Starts that are rejected for other reasons should keep behaving as they do now.

Today `DoStart` works out whether the call is acceptable by comparing the stored `destPath` with the one passed in. If the call is not accepted, or the transfer is not `Initialized` with no error, or there is no workflow, it returns `DoGetStatus(lock)` and nothing changes. Otherwise it records the destination and moves to `Transferring`. Nothing between those steps asks whether the destination can hold the package, so a package that is too large only fails once the disk runs out midway.

The natural place for the check is in `DoStart`, after the existing guards and before the state changes. That way a Start that is rejected for the old reasons never reaches the space test and never turns an idle transfer into a failed one. The destination to test is the stored path if one was given, and otherwise the one passed in. That is the same choice the acceptance rule already makes. While I am here I compare against `kNotGiven` directly rather than going through `IsNotGiven`. The space test runs before `params.destPath` is written, so a refused start does not record a destination. I rely on `HasSufficientSpace(dest)` to judge the package against the free space. I still need to look at how it sizes the package, presumably from the package or the node list gathered during initialization, and at what it does with a path that does not exist yet.

For the failure itself I want the same effects `Fail` already has: set the error, mark it not retryable, abort the workflow, and fire the fatal-error event. Re-implementing that inline would duplicate the subtle part. That part moves the workflow out under the lock, then unlocks before aborting, so the abort never reaches the root's observers while the transfer's lock is held. The problem is that `Fail` returns void and `DoStart` must return a `TransferStatus`. After `Fail` returns, the lock has already been released, so calling `DoGetStatus(lock)` at that point would read state outside the lock. So `Fail` takes the status snapshot itself, after the error is set but before `lock.unlock()`, and returns it. That snapshot is what Start reports.

That change breaks every work-report handler. They are void functions written as `return Fail(...)`, and C++ does not allow a void function to return a `TransferStatus` expression. Rather than rewriting each early exit into two statements, I add a void `Violate` that just calls `Fail`. I switch the handlers for package acquisition, node-list acquisition, initialization, work completion and retryable errors over to it. Their messages and error codes stay exactly as they are. The header declaration of `Fail` changes to the new return type, gets a note on the snapshot, and gains a declaration for `Violate`. The existing header comment still describes `Fail` as being for broken work-report contracts, which now fits `Violate` better, so its wording needs a look. `TransferError::InsufficientSpace` has to exist as a value, and anything that maps or prints `TransferError` probably needs to know about it.

There are some edge cases. A second Start after the failure hits the existing guard on `error`, so it just returns the status. A Start whose destination conflicts with the stored one is rejected before any space is checked. When the stored path is given and the call passes `kNotGiven`, the stored path is the one tested.

Tests should pin down several things. A Start against a destination without enough room returns a status whose error is the insufficient-space value, with `retryable` false and the state never reaching `Transferring`. It must also abort the workflow, fire the fatal-error event, and create no files. A Start with enough room proceeds as before. Rejected Starts leave the transfer untouched. The existing contract-violation tests for the handlers should still pass unchanged.